The User Manual command prefers the compiled pixlane.chm whenever one is found, even when the HTML manual sits right beside it. Most desktops have no viewer for a .chm file, so the manual often fails to open. The HTML manual should open in the browser first, with the .chm kept as a fallback. The Preferences dialog also has no way to reach help. It should be able to open the part of the manual that explains the page currently shown.

Today manual_target walks the names in order, pixlane.chm first and then manual/index.html. For each name it tries three places: beside the program, ../share/pixlane/ and ../share/doc/pixlane/. So a .chm anywhere always wins over the HTML manual. I'll reverse the priority. The HTML manual comes first, searched in manual/ beside the program (a build tree), then ../share/doc/pixlane/manual/, then ../share/pixlane/manual/. The .chm is searched after that, and the bare "pixlane.chm" stays the last resort. To let a Preferences page open a specific spot, manual_target takes an optional page argument that defaults to "index.html" and may carry a "#anchor". The existence check looks only at the file part. The returned path keeps the anchor, so the browser can jump to it. A small manual_page_of maps each Preferences page name to its manual page and anchor. The dialog gets a Help button that opens that target with platform::shell_open.

The existing table test changes to match. A .chm beside manual/index.html now yields the HTML manual. An installed layout with both files in ../share/doc/pixlane/ yields the HTML one. A lone .chm in ../share/pixlane/ is still found, and nothing present still gives "pixlane.chm". The mapping can go stale when the docs change, so the test should also loop over kPreferencesPages. For each page it resolves against the real docs folder under PIXLANE_SOURCE_DIR, reads the file, and checks that it contains id="anchor". That catches any Preferences page whose help points at a missing page or anchor. The test needs test_support.h and preferences_logic.h for this.